The speech tests reach into the voice build's private audio code to read WAVE files, through the voicebuild names and its internal header. The audio, front end and speaker code should be a library of its own, usable by tests and tools without depending on the voice build.

This test file pulls in the voice build's record_audio.h and checks the WAVE file from tavro-speak with voicebuild::read_wav, keeping the result in a voicebuild::Audio. That only works because the speech tests borrow a header from the voice recorder's sources. I am moving the WAVE reading and writing and the resampler, along with the front end and speaker code, into a voiceio library under tavro/voiceio. Its headers are audio.h, front_end.h and speaker.h, and its namespace is voiceio. The voice build keeps its old short names through using declarations. I could have left forwarding aliases in record_audio.h, but then this test would still depend on voice-build internals, so I point it straight at tavro/voiceio/audio.h.

Here the change is only in names. read_wav still throws on anything that is not 16-bit mono PCM, and the checks on a 22050 sample rate and on more than 22050 samples stay the same. Other users also need a look: speak.h needs its Audio and LoadedVoice switched over, and the audio unit tests move into voiceio. I also need to check that the build links this test against the new library.